The app ignores the reduce-motion preference whenever it starts. When VEXEL_REDUCE_MOTION is set to "1", animations still run at full length. When it is "0", a stale reduced state can stick. Users who need reduced motion must get it from launch, and setting up the application more than once must not pile up duplicate watchers on the desktop's motion setting.

The application setup path that main uses (setUpApplication, declared in app/ApplicationIdentity.h) probably does not look at the motion preference at all today. So the process-wide flag read by reduceMotion() and applied by animationDuration() in presentation/views/kit/Motion.h keeps whatever value it last had. I want setUpApplication to read VEXEL_REDUCE_MOTION and set the flag explicitly both ways. "1" should give zero-length animations, and "0" should clear a previously set true. It should also attach a single desktop-motion watcher to the QApplication, which I'd name so it can be found and reused. I'd rather not have each call add a fresh watcher; tests and re-initialisation call setup repeatedly, and stacked watchers would leak and fight each other.

The test should run setup three times with the variable alternating true, false, true. Before each run it forces the flag to the opposite value, so only setup can produce the expected result. It then checks reduceMotion() and that a 250 ms duration comes back as 0 or 250. At the end it asserts that exactly one direct child named vexelDesktopMotion exists. This relies on a ScopedEnvironment helper restoring the variable; whether that helper exists in the testing utilities still needs a look.